Trailing comments on the member declarations in SParkedEntry and SParkedGroup are padded to a hand-made column. This does not match how the formatter lays out the rest of the project, so running the formatter produces noise. Bring these structs in line with the project's formatting so the tree formats cleanly and diffs stay quiet. Behaviour must not change.

In SParkedEntry, the comments after object, x and infinite are pushed out with extra spaces to line up in a column. The formatter does not keep that column, because neighbouring lines such as stateWord and y break the run of aligned comments. SParkedGroup has the same problem with number, spawnX and moveTime. Running the project's formatter would rewrite these lines anyway, so I want the file to match its output exactly. Every other touched file gets the same pass, either rewrapping lines at the column limit or re-aligning columns such as trailing comments. This tells me the style rule itself is settled, and the source files have simply not been re-run through it.

I will only change whitespace. Field order, types, default values such as object = -1 and number = 0, and the comment wording all stay as they are, and so does the memory layout. IsBarge and HasAliveEntries are not touched. No test needs to change. The check is that the build still compiles and that a formatter dry run on this file reports nothing left to fix.